In the parameter-group selection dialog of the setting wizard, users can upload or download parameters and open or save files. They cannot check how the values being edited differ from what is in the controller. Please add a "Compare with Controller" button next to "Upload/Download Parameter". It should be usable only when a transfer would be possible. This lets users see the differences before they overwrite anything.

Today SelectParaGroupDlg builds its buttons with AddButton. The transfer button is wired to OnTransfer, which runs an upload or download. In Refresh, the transfer button is disabled when the port is busy for a transfer (PortBusyForTransfer), along with whatever other conditions feed the local `transfer` flag. Nothing here lets the user compare without moving data. The main window is getting a "Compare with Controller..." menu action that uses a shared compare runner in editor/compare_dialog.h. So the wizard should call that same RunCompareWithController(wizard_.State(), this) rather than hold its own comparison logic. That keeps one implementation and one dialog for both entry points.

A comparison reads from the controller over the same line as an upload, so it needs the same enabling rule. I'll reuse the `transfer` flag in Refresh rather than work out a separate one. The header needs a compare_ member and an OnCompare slot, and the source file needs the include. I'm placing the button right after the transfer button so the related actions sit together. A test should check three things: the "CompareWithController" button exists, its enabled state follows the transfer button's as the port becomes busy and free again, and clicking it invokes the compare runner with the wizard's state.